The settings dialog holds the port, speed and alarm-log settings, but it gives no way to find or check a tester. If a user does not know which serial port the tester is on, or whether the typed port and speed are right, all they can do is save the settings and try to connect from the main window. The dialog should be able to search the available ports for testers that answer, test the typed port and speed, and let the user pick a found tester. The rest of the program also needs to hear when the kept settings change, so that views such as the status bar stay current.

At present the dialog's setters, setPortName, setLogFileName, setLogEnabled and setBaudRate, update the stored value and the widget, and nothing else. okButtonClicked writes the settings through AppSettings and closes the dialog when asked to. fileSelectButtonClicked stores the chosen log file. Nothing outside the dialog learns that a kept value has changed. The main window's status bar is meant to show the connection, tester and log state, so it needs a notice at every point where these values change. A settingsChanged signal fits here. I emit it from each setter, after okButtonClicked has written the settings, and after a log file is chosen. I prefer one signal to a separate one per field, because the listener will probably read all the getters again anyway.

For the search and the test I connect findTesterPushButton to findTester and testPortPushButton to testPort. I connect the tree's currentItemChanged to testerPicked, so that picking a found tester can fill in its port and speed. The tree's header stretches its last section so the results use the full width. The probing itself runs as a job on a DeviceSession that the dialog does not own. That reuses the session's threading and port locking. Running a second serial handler inside the dialog would race the main window for the port. Without a session, the buttons should say so and do nothing.

The edge cases matter. Only one search or test may run at a time. Closing or hiding the dialog has to stop a probe that is still running, and the destructor has to wait for it, or a job could call back into a dead widget. Ports that someone already holds are skipped. Stopping a search keeps the results found so far. Retranslating the UI resets the button texts, so after retranslateUi I call updateTestButtons to restore any "Stop" label. That call sits before fillBaudRates, and the typed port is put back afterwards as before.

Tests should pin down the following. settingsChanged fires from each setter and from OK. Find tester lists each tester that answers and skips held ports. Picking a listed tester fills in its port. Stop ends the run and keeps what was found. A language change while a run is active keeps the Stop label.